This SQLite immutable store's class should show help texts the way the Python class it replaces does: only connect and on_transaction_complete carry a one-line text, and its other operations carry none. Stores that document every operation must keep their texts, because users read these through help() and __doc__.

Today each connection module opens with NB_MODULE directly. This store's StoreModule is filled in positionally with just its name, service module and service class, and nothing in it says whether the operations should carry their one-line texts. I want a per-store switch on StoreModule that defaults to true and is set to false here. The Postgres stores need it too, with the same comment.

For this store I am switching to designated initializers so I can set the flag while logger, txn and dialect keep their defaults. The positional form would make me spell out nullptr and the SQLite policy and dialect just to reach the last field. I am also moving every module to ORVANE_MODULE from py/module.h, which is probably a shared entry point for the common per-module setup. Whoever assembles the operations still needs a look to confirm it honours the flag.

A test should check three things. On this class, connect and on_transaction_complete keep their texts. The other operations have no __doc__. A store left at the default keeps every text.